The world tool's file commands, `world dump` and `world roundtrip`, only read and write world files. They never open a window and never play sound. Even so, running them can pull in SDL and its window, GL and sound libraries, because code on the path asks whether video is up, and asking loads SDL. Plain file work should not depend on the display or audio stack being present, or pay the cost of loading it. Both commands should finish without loading any of those libraries, and a test should guard this.

Today the window code checks `SDL_WasInit(SDL_INIT_VIDEO)` in many places, including `KeyboardTarget`, `GetFocus`, `ReleaseCapture`, `AllowScreenSaver`, `ShowCursor`, `GetCursorPos`, `PushInput`, `SetCursorPos` and `BeginWaitCursor`. SDL is reached through a lazily filled dynamic table, so the first call to any SDL function loads the library. In a process that never opened a window, such as the tool's file commands or the world load's message pump, that single "is video up?" check drags SDL in, and SDL brings its dependencies with it. The answer is already known without SDL: if the table was never filled, nothing initialised video.

So I want `VAREK_DYN_TABLE` to expose `IsLoaded()`. It is backed by an atomic flag that `Get()` sets once `Load()` has returned. The flag lives in a function-local static so the macro stays header-only. With that, a `VideoUp()` helper can test `SdlApi::IsLoaded()` first and call `SDL_WasInit` only when SDL is already in the process. The alternative is guarding each call site with a bool the window code sets on init. That is more scattered, and it would drift from SDL's own view of what is initialised. Every existing `SDL_WasInit(SDL_INIT_VIDEO)` site in the window code gets the helper. Other callers that might load SDL, GL or OpenAL on the tool's path still need a look.

The test runs both commands with `LD_DEBUG=files` writing into the test directory, then gathers every `ld.*` trace file. The loader's trace lists libraries loaded at any point, not just at start, so a late dlopen is caught. The test first asserts that `libc.so` appears, which proves tracing actually happened. It then requires that none of `libSDL2`, `libGL`, `libX11`, `libopenal`, `libavcodec` or `libfreetype` appear. With shared project libraries the game library links its dependencies directly, so under `VAREK_SHARED_LIBS` the test is skipped.